When a sediment size has no grain diameter, the sediment setup writes "Error, diameter for size …" to the log and quietly stops, but the run carries on. The menu's Sediments command still starts, and a batch run continues past step I. I want both refused at that point, with the message on the status line and in the log, so users see which size lacks its diameter.

Today suspinit walks sizes 1..nsizes and, on the first diameter[n] below 1e-30, logs the error and returns. That return is the only effect. suspinit is void and is called through calcroutines, so nothing upstream can tell the setup was cut short. calcsediments only checks WaterBusy, and batch step I goes on after suspinit as if it had succeeded. The status line is never set either. Also, a NaN diameter passes the `<` comparison unnoticed.

Changing suspinit's signature would ripple through the routine table. The menu command also needs to refuse before any thread starts, without running the setup. So I'm pulling the test into size_without_diameter(), which returns the first bad size or 0, and the message into report_missing_diameter(n), which writes the same text to the log and the status line. The test becomes !(diameter[n] >= SMALLEST_DIAMETER) with the same 1e-30 bound, so NaN is caught too. Only the first offending size is reported.

suspinit keeps its early return but uses both helpers. calcsediments checks the diameters first. Step I needs a look so the batch ends with a failure status. The GUI handler should copy the status text into its refusal line.

Tests should pin down:
- A channel with no data set S ends the batch with status 2. The log holds "Error, diameter for size 1 = 0.000000" and does not hold "Have calculated bed sediment concentration".
- The Sediments menu command starts nothing and leaves SedimentBusy at 0, with the same text on the status line and the refusal line.
- The existing thread-start test has to give its sizes a diameter.